When the event-log view is full, every new line moves its vertical scroll bar. Repainting the scroll bar also repaints the frame, group box and window behind it. This costs CPU even when the window sits idle, connected to a quiet repeater. The scroll bar should repaint on its own, and it must look exactly as it does today. The bench should be able to switch this off as it can the other speed mechanisms, so its gain can be measured. The idle measurement should start from a full view, so it reflects a window that has been left running.

Today the painted-view test checks only the viewport. It copies the viewport's rectangle out of the window's backing-store image and compares it with a fresh grab of the viewport. The scroll bar is repainted on its own once for every line, so it can also be left stale, and nothing checks it. I will make the scroll bar fill its own background. The switch goes into EventLogTuning next to batchLines. setTuning then moves out of line so it can call setAutoFillBackground on the scroll bar. The constructor calls setTuning so the default applies from the start. A flag in the tuning struct fits the bench's existing --without mechanism, which is better than hard-coding the property.

The test helper becomes a loop over the viewport and the vertical scroll bar. Any part that is not visible is skipped, because a hidden scroll bar has no pixels to compare and would fail or mislead. For the fresh image I now use window->grab(place) rather than grabbing the part itself. The scroll bar's look depends on whatever sits behind it. Grabbing it alone would paint it differently from how it appears in the window, and that matters most when it does not fill its own background. The failure message names the part's class so a stale scroll bar can be told apart from a stale viewport.

The test should also pin down that the opaque fill changes nothing visible. After the batches, I grab the scroll bar's area with the default tuning. Then I set opaqueScrollBar to false and grab the same area again, and the two images must be equal. On the bench side, the usage text lists opaque-scroll-bar among the mechanisms, and the parsing of --without probably needs the same name. The idle measurement first sends 100 log lines, at 100 lines per second, and waits for them to drain. That way the view is full and the scroll bar actually moves, as it does in a window left running.